The main window's create and append commands reach into the download window to find the archive image the last download produced. The program entry should own that image, the download window should fill it, and the main window should only read it. Then the commands no longer depend on the download window's internals.

Today TForm1::Create_DB and N4Click both call downloaded_archive(m_form2), so they have to dig the archive out of whatever QDialog the download window is. The main window's commands therefore depend on the download window header and on how that window stores its result. I'd rather have one ArchiveImage owned by ProgramWindows, so it lives as long as every window, and pass it both ways. The download window and its session get a mutable reference through create_download_window. TForm1 gets a const pointer through attach_windows. That makes ownership explicit and lets the downloadwindow.h include go away from the commands file.

Passing a pointer keeps the existing fallback. A null m_archive still decodes the static empty image in Create_DB, and append just skips. One detail is that m_archive has to be declared before the forms in ProgramWindows. The unchanged comment says the forms are destroyed in reverse order of declaration, so declaring the image first means it outlives every window that holds a reference to it. A test should confirm that the image a download fills is the same one Create_DB and append decode.